The inter-frame over/under-exposure escape takes a negative frame counter as if it were a real frame count. It derives a parity from it and can latch the converge phase. That corrupts the stepping on later valid frames. The function should reject a negative count, log an error, and leave AE state as it was.

Right now tgEscape reads in->m_i4FrameTgCnt. If no latch is held, it sets m_doConvergeCycle = cnt & 1 and then continues into the stepping and latch/invalid logic. For a negative count, the result of & 1 is just whatever the low bit of the two's-complement value is. The value has no real frame parity, so it can seed the wrong phase. It can also set m_bTgOverLatch, m_bTgUnderLatch or the invalid flags. Every valid frame after that is then stepped off a different schedule from an object that never saw the bad count. So I want an early return before the parity assignment. It logs through AE_LOGE_AT with the count, and sets out->u4PrevIndex to 0 so the caller sees that nothing was stepped. All other output stays untouched. Clamping to zero or taking the absolute value would still invent a phase, so refusing the call is cleaner. INT32_MIN has to go through the same path.

For the test I'll run each bad count once, in both directions and with several negative values, INT32_MIN included. I'll check that exactly one error line carries the function name and the count. I'll also check that u4PrevIndex is 0, that exposure time and m_u4IndexF stay the same, and that no latch or invalid flag is set. After that, a run of valid counts must step the same way as on a reference object. The header comment should describe the refusal.